Bills that the test helper writes through receipt and issue always land in period 1 unless a caller names a period. When the account set's current period is something else, those bills fall outside what the windows show and post. Bills should default to the current period.

At present, BillBook::receipt and BillBook::issue take a pid parameter that defaults to 1. That value goes straight into the ibmaster or ebmaster insert. The windows, though, work in the current period, so any scenario where the account set has moved past period 1 gets bills written into the wrong period. Every caller would then have to pass the period explicitly. Looking up the period in the header default is awkward, so I make 0 mean "not given". At the top of each method, 0 resolves to curpid, which comes from frmconst.h. That header has to be included in the implementation file. An explicit nonzero pid still wins, so callers that target another period deliberately keep working.

The class comment should say the bills belong to the current period unless one is given. A test should set curpid to something other than 1, create a receipt and an issue without a pid, and check that the pid stored on the master row equals curpid. It should also check that an explicit pid is stored as given. I still need to look at whether any existing callers pass 1 on purpose, or rely on the old default when curpid differs.